Replaying recorded port exchanges to build the reply words for a model is supposed to be a side-effect-free check. Today it writes the model name, manufacturer, revision and the receive frame straight into the live globals that polling reads. Running the check therefore clobbers the monitored UPS's state. Replay should judge identity and readings on its own scratch state and leave the monitored UPS untouched.

Inside PortReplyWords, the identity branch clears UpsStatus.ModelName, calls fam.identity on the raw text and on the line-end-stripped text until a name appears, and then joins ModelName, Manufacturer and Revision from the global UpsStatus. The status branch zero-fills the global RxBytes, copies the reply in byte by byte up to its size or the buffer's, whichever is smaller, calls fam.decode, and formats UpsStatus.InVolt. The global state is becoming a UpsState reached through Ups(), and ProbeStatusAnswered and ProbeIdentity are moving to a ScratchLinkState. So this loop should do the same. It takes a reference to scratch.status() for the identity fields, fills the frame through scratch.putFrame(x.reply) rather than the hand-rolled copy, and reads InVolt from scratch.status(). The decoders still write into whatever Ups() returns, so this only works if the scratch object makes itself current while it lives, probably through UseUps. I need to check that the scratch in this function is declared outside the per-exchange loop or at least spans both branches. I also need to check that putFrame keeps the old behaviour: zero-fill, then truncate at the buffer size.

The tests should pin two things. Replaying exchanges leaves Ups().status and Ups().io.RxBytes of the monitored state unchanged. The identity and reading strings come out as they did before, including the 0- versus 1-decimal formatting that depends on binaryFrame().